When a disc's volume descriptors cannot be used, the raw-scan recovery finds directory sectors by scanning the medium. It often lists only part of a directory or the wrong tree. A directory that spans several sectors gets cut short wherever one sector has spare room at its end. Very large directories are capped. The first directory found is used even if it is not the root. Recovery should read the whole root directory: the Joliet one if present, otherwise the ISO 9660 tree. It should read each directory only as far as the medium actually holds it.

Today ScanDirectorySectors guesses where a directory ends by walking its records. It starts past the "." and ".." entries at offset 68. If it meets a zero length byte with more than kRecordSpacingLeft (60) bytes left in the sector, it marks the run complete and stops. If it meets a zero length byte closer to the end, it reads the next sector and carries on. A run is capped at kMaxRunSectors, 255, because of an old one-byte count. The break out of the scan happens on the first complete run of kind 1, whatever directory that is.

The root of the bug is that directory records never cross a sector boundary. A sector's unused tail can be any size, so a zero byte with plenty of room after it does not mean the directory has ended. Multi-sector directories get truncated at the first sector that happens not to be packed. The authoritative length is already on the disc: the "." record carries the directory's data length. I will take the sector count from that length, rounded up and at least one. I will clamp it to the sectors left on the medium (medium - s) and to kMaxDirectorySectors, which I still need to confirm is reachable from here. The 255 cap and the spacing heuristic both go away.

Completeness then means something narrower and checkable. The first sector was read in full. The run was not clamped, so its count equals the wanted count. Every record after the "." and ".." entries in the first sector has a sane length, lies within the sector, is not fill, and carries a plausible date. A fill pattern or a broken record means the sector was not read as written, so the run is marked incomplete. I am also adding a root flag: a directory is the root when its ".." extent, at offset 34, points back at the sector itself. The scan now stops only on a complete Joliet run that is also a root. Otherwise it could settle on some subdirectory.

RunRawScanFallback needs a clear order of preference. First, walk the Joliet root run, a complete one if there is one, else the first incomplete one. Failing that, try the ISO path tables when any table run has nameKind 2. Then try the ISO root run. Only after those does the old per-run loop run. The final ReadIsoPathTableTree call must not repeat when the ISO tables were already tried. A walk counts as done if it produced entries or was aborted, so a user's cancel is not followed by another attempt.

Clamping a run to the medium means a directory can be read short. The directory walker should say so rather than silently drop entries, so a log row for a folder cut off by the end of the medium belongs alongside this. Probably a recovery fuzz target is worth having too, since the length field now comes straight from untrusted disc bytes. The byte count handed to WalkDirectoryRecords must be clamped to 32 bits.

Tests should cover several cases. A multi-sector directory whose first sector ends with more than 60 zero bytes must still list its later entries. A directory longer than 255 sectors must be read whole. A directory whose stated length runs past the medium must be read to the end and reported. A fill pattern in the first sector must yield an incomplete run. When both Joliet and ISO roots exist, the Joliet root must win. A subdirectory found before the root must not stop the scan.